When the main recording file fails partway through, the companion microphone file is finished but its end time is taken from when the failure was noticed rather than from when the main file actually failed. The two files then disagree about where the recording ends. The microphone file should end at the same time as the failed main file, so the two stay aligned.

In the failure scenario where the main file fails, the test currently checks two things: the microphone writer "mic-1.m4a" eventually reaches AssetWriterStatus::completed, and "main-1.mp4" gets exactly one finishWritingCalls(). Nothing checks where the microphone session ends. The probable cause is that the recorder closes the companion file with its current clock when it handles the failure, which is later than the moment the main writer failed. The right cut point is the failure moment. Picking some other "now" is not it, and neither is the last timestamp the recorder appended, since the failed writer may have accepted samples beyond that.

For this the fake writer needs to record when it failed, through failedAt(). The recorder then has to read it and pass it on to end the mic session. The failure time can be missing, so the test asserts that failedAt() is set before comparing. Then it pins that the mic writer's sessionEndTime() equals the main writer's failedAt(). The other scenarios probably need a look to confirm they do not depend on the old end time.